Starting the game opens a window that shows only a dark clear colour. Nothing else happens until it is closed or Escape is pressed. The menus, the title logo, campaign progress and matches are not reachable from start-up. Launching should bring up the real game with its menu screens. The player should be able to navigate them, start play and quit. Everything should shut down cleanly afterwards.

Today the entry point sets up SDL, GL, textures, sound and the `universeWin` global. It then calls a local placeholder, `waitForClose`. That loop polls events until `SDL_QUIT` or an Escape keydown. Each pass it clears to a near-black colour, swaps, and sleeps 16 ms. The comment on it says it exists only until the menus do. Now there is a `GameManager` that owns the six menu screens, the logo VAO, the campaign store and the menu loop. So the placeholder goes away, and `SDL_main` constructs the manager with the window and calls `run()`.

The ordering is the subtle part. The screens and the logo hold GL objects, so they must be destroyed before `shutdownGL()` and the texture unloading tear the context down. I put the manager in its own block right after the globals are set. Its destructor then runs while the context is still alive. Keeping it as a local is preferable to a heap-allocated global, because the scope gives that ordering for free. I also set `mainGame` to point at it for the duration, since other code probably reaches the game through that global. I clear it before the block ends so nothing holds a dangling pointer.

Tests for the manager itself can use a null window and a headless match runner. This entry point is best checked by a manual launch and quit.